The disk-fault tests for the tree window miss real cases and will not stay practical to run. Memo and comment edits are saved before the "on leaving" commands start, so leaving has nothing left to write and its save is never put under a fault. Settings files name the temporary test folder, so a fixture's files never equal a reference made in another folder. Commands that write settings and history cannot pass when a fault lands between the two files. Step counts grow now that writes fail part way. The tests should cover these paths, accept every correct outcome, and stay fast.

Today `FaultTree::prepare` selects a node, types text into its memo or comment view, and then, whenever it typed, calls `TSaveNode` once without a fault. For most commands that is right, because it keeps the command under test from also having to save the typed text. For "memo content on leaving" and "comment on leaving" it defeats the point: by the time `clickAway` runs, the disk already holds the typed text, so the save made on leaving writes nothing new and no fault can hit it. I want a `presave` switch on `Command` that defaults to true and that these two commands turn off. `prepare` then takes that flag, and both `reference` and `runWithFault` pass it through. The timer test calls `prepare` with no typed text, so the flag makes no difference there; I pass false explicitly.

The snapshot compares file bytes between a fixture that ran without a fault and a fresh fixture that ran with one. Each fixture lives in its own `TestDir`, and files that record the test folder's path, the settings among them, differ on that alone. Before inserting each file's bytes I replace the encoded `dir.path()` with a fixed marker, so that these files compare on their content. Folders and unreadable files keep their placeholders.

Some commands write the settings and the history as two separate files, each saved whole. A fault between the two leaves one file old and one new. That is correct, but `now == before` rejects it. For commands with `settingsToo`, I also accept a disk that has exactly the same set of file names as before, where each file equals either its version before the command or its version from the fault-free run. That still catches a torn file or a stray leftover name.

Inserting a picture makes a `.TMEM` comment side file on its first showing, and later code makes that file again if it is missing. If a fault stops the command after the picture is in place but before the side file exists, the disk is as good as done. So `Command` gets an `optional` list. When a listed key is absent from the current snapshot, I drop it from the expected done state before comparing. I set this for `docs/Empty/photo.bmp.TMEM` on the picture command, leave `settingsToo` false there, and keep `presave` true.

Cost matters here. `writeAll` now writes in 64 KB pieces and checks for a fault before each piece, so a large file gives a write operation many steps. `runTable` tries every error at every step. I keep all three errors at each operation kind's first step. After that I try one error per step, rotating through them with `(after + e) % 3`, and break after the first run. Every error still turns up across the later steps, at about a third of the runs. The bound of 3 assumes `AllErrors` holds three entries, which I still need to confirm.

A passing test should pin down several things. A fault while leaving a memo or comment leaves either the old text or the fully saved text. The settings and history may be mixed whole versions but never torn. A missing side file counts as done. The usual rule still holds: a fault that was hit must be reported with the file's name. I add the `templatestore.h`, `nodetreewidget.h` and `<cstring>` includes, probably for further commands and checks in this file.